When the application is started a second time while a copy is already open, a full second instance starts up. Each user should have only one running copy, and any further launch should notice the running one and exit quietly with success.

Today runApplication builds a plain QApplication, sets the font and other setup, loads the QML engine and enters exec with no check for another running copy. I want the application object itself to answer whether another instance holds the guard. So I swap QApplication for a GuardedApplication subclass built with a fixed id. Before exec, if otherInstanceRunning is true, I log and return 0. A bare QLocalServer listen test is not reliable enough, because a socket file left by a crashed holder looks like a live one. A file lock is the authority instead. Only the process that wins the lock clears a stale server and starts listening. The user id is part of the name, so each user gets a separate guard.

The holder may call the check again, and because it already holds the lock, the repeat call must still return false. The new sources, and probably a LockedFile helper, still need to go into the build file. A test should cover three cases. A second launch exits with 0 while the first keeps running. A launch after the first has been killed starts normally. Two different users can each run their own copy.